Opening a workbook fails when a sheet has an attribute with an undeclared namespace prefix, such as foo:bar on a cell. Other programs open such files. The parser reads on past this namespace error, so the sheet should load with its values, not be refused as not well-formed.

The XmlReader constructor installs an error handler on the libxml2 reader. It records the first error whose level is XML_ERR_ERROR or higher and turns it into a NotWellFormed message for the part. An undeclared prefix is reported as a namespace error at error level. The parser does not stop there; it goes on reading the document. Our handler still records it, and the whole load is refused. The fix is to record only errors at XML_ERR_FATAL, since those are the ones that actually end the parse. Real well-formedness failures stay fatal and are still reported. I would rather not filter on specific error codes, because that means chasing every namespace code libxml2 has.

For the test, I'll add a case to ForeignWorkbooks.UnknownPartsOfCellsAndRowsStay. It builds a sheet whose cell A1 carries foo:bar="1" and holds <v>5</v>, loads it from memory, and checks that the cell reads Number(5). That pins down that the load succeeds and that the cell content is still parsed after the odd attribute.